The Python `encode()` binding currently builds group payloads by reaching into the KNXnet/IP transport's composition helpers. It picks a composer itself for each write form and translates transport errors back into refusals. Because of this, the Python layer depends on transport internals and duplicates logic that other callers likely need. It also has to fake a placeholder timeout error just to initialise its result. We want payload composition from a write form to live in one transport-independent place. `encode()` should keep returning the same payloads and refusals it does today.

Today `encode()` gets a `WriteForm` from `contract::group_write`. It wraps the form's composition in a `knxip::compose::Fill` lambda and switches on `form->kind`. For `Settings` it calls `compose_group_payload`, for `Text` it calls `compose_group_text`, and for `SettingsAndText` it calls `compose_group_prefixed`. The text goes through a local `octets_of` helper, and the `truncate` flag is passed as a bool. The result variable is pre-seeded with `KnxIpError::timeout()` only so it has a value before the switch. Any error is mapped back to a refusal via `from_transport`. None of this is Python-specific, and the bogus default error would leak out if a new `Kind` were ever added without a case.

I'll move this dispatch into a small compose module that takes the whole `WriteForm` and a text-overflow policy and returns either a `core::GroupPayload` or a contract refusal directly. I'm choosing a named enum with `Truncate` and `Refuse` over passing the bare `truncate` bool, because the call site then says what it means. Returning the refusal directly means `encode()` just hands `payload.error()` to `raise_refusal`, and `from_transport` is no longer needed here. `octets_of` goes away from this file, and the two knxip compose includes are replaced by the new payload header. I keep the switch on `payload->kind()` and the encoding of the optimized octet untouched.

The new module needs its own build entry. It probably still uses the knxip composers internally unless they are being moved too; I need to check that. Tests should pin down each of the three form kinds producing the same bytes as before. They should also cover text overflow under both policies: truncated output versus a refusal. Finally, a settings composition failure should surface as the same refusal class through `encode()`.